When the desktop session ends (log-out or shutdown), the application is killed without going through its normal close path. Whatever the close box does, such as saving the tally or confirming, gets skipped. A session ending should close the program just as clicking the close box does.

Right now Application::run opens the tally, queues the load-error report, calls beforeShow and then shows m_main. Nothing reacts to the session ending. The session manager or OS signal ends the process, so the main window's close handling, which probably saves state, never runs. Rather than duplicate that shutdown logic, I want the session-end event to go through the same route as the user's close box, which means calling m_main->close(). That keeps one place responsible for finishing the program.

I'll put the platform detail (session-end messages, termination signals) in a small watcher object in a new header. It is parented to the Application so it lives for the run, and it emits a requested signal. In run I connect that signal to a lambda wrapped in errorbox::guard, the same way the load error is handled, so an exception during close is reported and does not escape. I check m_main first in case the request arrives when there is no window. A test should fire the watcher's signal and check that the main window's close path runs once.